When a host name resolves to no address, the probe behaves as if something was sent. An unresolvable name should show as down with its own "invalid host" status. It should send nothing and count toward neither echo requests nor loss, so the figures reflect only real traffic.

This file describes the stored sample for each probe. A sample holds a status, a round trip, the number of echo requests sent, and whether the probe was answered. Its loss rule already says that a probe that sent no echoes counts for neither side, but it gives only sockets failing to start as the reason. The address probe is about to treat a name that gives no address as an unanswered attempt with status StatusInvalidHost and no echo sent. So these samples reach the ring with echoes at 0, and the loss rule needs to name this second way of sending nothing.

I only need to document this here, on the loss invariant and on the status field. The Sample layout and the loss arithmetic stay as they are, because echoes == 0 already excludes such samples. Tests should confirm that a sample for an unresolvable name carries StatusInvalidHost, zero echoes, and no effect on loss. Whether the code that builds samples copies this status through probably still needs a look.